The word "outcome" means two things in the codebase. In the REST layer, `Outcome` is the plain record of what a statement produced: the JSON body, the row count, an optional exact total, and whether the work was committed. Elsewhere, `db::Outcome` is a value-or-error wrapper that is now giving way to one general value-or-error type, alongside the planner's `Result`. While both meanings exist, readers cannot tell a result record from an error carrier. The REST execution result should get a name that describes what it holds. Behaviour must not change.

Today `run_pipeline` fills an `Attempt`, which holds an optional `db::Error` and an `Outcome`. When the main statement returns tuples with at least three fields, the body comes from the first column, rows from the second, and total from the third unless it is null. For a command that returns no rows, rows comes from `PQcmdTuples`, or 0 when that is empty. `execute` then either relies on the pipelined commit or calls the `KeepDecision` on the result, stores the answer in `committed`, and sends "commit" or "rollback" before returning it. None of this logic is wrong. The problem is only the name.

The value-or-error wrappers across the project are being folded into one generic type, so `db::Outcome<T>` and `Result<Plan>` both become that type with an explicit error parameter. Once that happens, a REST struct still called `Outcome` looks like one more wrapper, but it is a data record. I could keep `rest::Outcome` and rely on namespaces to tell the two apart, but that leaves the confusion in every signature that mentions both. I prefer `Executed`, because the struct records what an executed statement gave back. I also rename the `Attempt` member to `executed` so the field and its type read the same way.

This is a pure rename. The field names, the parsing with `strtoll`, the `PQgetisnull` check on total, and the commit/rollback choice all stay the same. The header has to follow: the struct itself, the `KeepDecision` alias (now `std::function<bool(const Executed&)>`), and the declaration of `execute`. The prose comment about deciding "after seeing the outcome" can stay, since it uses the word in its ordinary sense. Callers that build a `KeepDecision` lambda or hold the returned value are probably in the request handlers, and they still need a look so their parameter types are updated.

No new test is needed. The existing tests should still confirm the same results: the body and row count for reads, the changed-row count for commands, the total when `count=exact` is requested, and `committed` reflecting the keep decision with the matching commit or rollback. Compiling the whole project is the real check that no reference to the old name is left.